The help page layout tests each manage the font slots by hand. They copy the three sheets aside, clear the slots, build a synthetic glyph sheet pixel by pixel, measure it, then destroy the sheets and put the originals back, and they save and restore the debug flag the same way. The title, frame and language tests repeat nearly the same steps with small differences, and the help tests also refer to fonts by bare numbers 1 to 3. I want this test to use the shared, self-restoring way of swapping in synthetic fonts and the debug flag, and to name fonts by their constants. Every expected position must stay the same.

Right now the fixture keeps a `saved_fonts[4]` array and a `saved_debug` bool. SetUp copies slots 1 to 3 aside, nulls their sheets and forces `debug_mode` off. `load_synthetic_fonts` calls a local `make_sheet`. That function builds a 17-by-17 cell grid on a magenta background, puts a blue marker pixel `advance` pixels right of each cell's origin on the row above, and fills every glyph except the space with `ink_colour(font)`. Then it sets the cell sizes and calls `measure_glyph_widths`. TearDown destroys whatever sheets were made and copies the saved slots and flag back. The same routine appears, with variations, in the title, frame and language fixtures, which use `make_synthetic_font` and hand-written picture savers.

Those other fixtures are moving to a `ScratchFonts` member with a `synthetic(font, cell_w, cell_h, advance)` call, a `Restore<T>{variable, value}` guard, and `dir.write_button`. This file should use the same pieces, so the save-and-restore logic lives in one place. Each copy written by hand is a chance to forget a slot or leak a sheet. My fixture needs a fifth argument to `synthetic`, the ink colour, because the layout tests read glyph colours back to tell which font drew which run. The other fixtures pass four arguments, so I need to check that the helper takes an optional colour and defaults it sensibly.

The helper probably does not draw the same sheet that `make_sheet` did. That is acceptable only if it yields the same measured result: every glyph `advance` pixels wide, the space blank, and cells exactly `cell_width` by `cell_height`. The expected rectangles depend on that. The long-word case, for example, relies on 66 glyphs of 6 pixels filling 396 pixels. I still need to look at how `synthetic` builds or measures its sheet before I delete `make_sheet`. The fixture will hold `ScratchFonts fonts` and `Restore<bool> debug_guard{debug_mode, false}`. SetUp then only calls `init_help_page`, and TearDown only destroys `view.page[0]`. That order is fine: TearDown runs before the members are destroyed, so the page goes before the fonts are restored. The guard matters for the render test, which sets `debug_mode = true` partway through. The guard must put the old value back however the test ends.

Swapping the literals 1, 2, 3 for `FONT_SMALL`, `FONT_LARGE` and `FONT_MEDIUM` mirrors the old mapping. The 8-pixel font sat in slot 1, the 16-pixel font in slot 2 and the 12-pixel font in slot 3, which matches the heights the title fixture pairs with those constants. The expected cases, `ink_colour` and the render test all switch together, so a font id and its colour cannot drift apart. `WHITE = 0` stays as the rule marker. It relies on no font constant being 0, which is worth confirming.

After the switch, nothing in this file still needs the old per-slot bookkeeping or `make_sheet`. The only leftover I should check is that no other test in the file touches `font_sheets` directly, since the fixture no longer nulls the slots itself.

The test data should pin down that every layout case gives exactly the same rectangles, heights and titles as before. That proves the shared synthetic sheet measures like the old one. The render test should still find `ink_colour(FONT_MEDIUM)` at (10, 10) on the first topic and `ink_colour(FONT_LARGE)` at (203, 10) on the second. Ideally, a test that runs after this fixture should still see the original font sheets and debug flag.